The print-chart tests still reach into the window's shared state bag. They write the print title straight into it and read the overview flag from it. That state is being split into owned pieces behind proper accessors, so these tests should use those paths: apply chart settings through the window and ask the graph selection whether the overview is active. They must keep checking the same behaviour.

Right now PrintCharts sets S().defaults.printTitle directly, later clears it the same way, and asserts S().overviewMode after switching to the overview tab. Poking the defaults in place skips whatever the window does when chart settings change. Once the state bag no longer owns the overview flag, these lines will stop compiling or will test the wrong thing. The companion test files already move to G().Selection().Overview() and to window ApplyChartSettings with a copied ChildDefaults. I'll follow that same pattern so the suites stay consistent.

For the title test I copy S().defaults into a local, set printTitle, and apply it through window->ApplyChartSettings. Then I reuse that copy, clear the title, and apply it again for the second half, so the other default fields stay as they were. I could assign the title in place once more, but that would keep the test tied to the old mutable layout. The assertions themselves stay as they are. The title must still appear on the prepared output, and with no title no extra line is added. The overview legend test only needs its precondition read through the selection.